The caption editor always opens as one tall scrolling form that lists every IPTC field. Desks that fill in only a handful of fields have to scroll past everything else. They want a compact editor, chosen through a setting, that puts the commonly used fields on a few tabbed pages. Quick lists currently cannot be maintained from the editor. Users should be able to open a field's quick list, add the text they just typed, remove entries, sort the list, and confirm or cancel, with the changes saved.

Right now the constructor builds a single QScrollArea and calls BuildFields(page) once. BuildFields walks kFieldOrder and then adds every other dataset from 1 to 255. There is no way to restrict it to a subset, so a smaller editor has to start there. I'll give BuildFields an optional pointer to a list of datasets. When that list is present it replaces the computed order. This keeps the grid-building code in one place and avoids a second builder. A new `small` flag in CaptionEditorSetup picks between the scroll area and a QTabWidget of three pages, and the small editor gets a smaller initial size. The pages' field lists include 92, which is not in kFieldOrder. BuildFields probably needs checking for datasets the table doesn't define.

For quick lists I'll add EditQuickList(dataset), which opens a separate QuickListDialog. It returns true only when the dialog's entries replace the list. The editor doesn't own persistence, so the setup carries a save_quick_lists callback that the caller fills in. The header only needs a forward declaration of QuickListDialog. Following the existing ask and pick_thesaurus hooks, an on_quick_list hook lets tests drive the dialog before it runs modally.

A test should turn the small editor on through the ini setting and check for three tabs, the "&&" tab text, and a field that is filled. In the dialog it should check that the typed text is offered, then add, remove and sort entries and confirm with Return. It should also show that Escape leaves the list unchanged and that the Tab order goes entry, list, buttons.